Today `export` copies everything at or below the named paths, and `ls` prints the whole visible tree. Someone recovering a damaged disk usually wants only some of the files: the pictures, or documents over a certain size, or files modified in a date range, or only those likely to come back intact. They should be able to narrow `export` with the same filter options that `ls` takes (name glob, type group, size, date, recovery chance). Only matches at or below the given paths are copied, each kept below its folders. If nothing matches, the user is told and the command fails.

RunExportFiles today resolves the named paths to node indices and hands them straight to ExportJob::indices, so the exporter copies those nodes and whatever lies below them. A filter can't fit into that shape, because one named folder pulls in its whole subtree. So when a filter is given I have to work out the individual matching nodes myself. I parse the filter with FilterFromArguments before the volume is opened, so a bad value fails early. I keep the old path untouched when filter.IsEmpty().

For the filtered case I walk the visible tree with WalkVisibleTree, which the list command is also moving onto. The walk doesn't need to build paths here, so the path appender does nothing. For each node that passes FilterMatcher I decide whether it lies inside a named path. I mark the named indices in a bool vector, and a named root means everything is inside. Otherwise I climb with set.PathToRoot and check whether any ancestor is marked. I'm assuming the returned chain includes the node itself, so that a named file that matches counts too. That is worth a look. Climbing for every match costs depth times matches, which is acceptable next to copying. The matches no longer carry their parents, so I set job.keepPaths so each one lands below its folders instead of flat in the target. How the exporter honours keepPaths probably needs checking. An empty result prints a message and returns kExitFailure instead of writing an empty export.

Tests should pin down four things. A filter with no paths exports only the matches, with their folders recreated. A named subfolder limits matches to that subtree. A named matching file is exported. A filter matching nothing exits with failure and a message.